The export options window and its result pages only ever show German. Column labels, setting names, the instructions, the style-sheet notice, the export success and failure messages and the "close window" link are all fixed German text. None of it goes through Qt's translation system, so a translation file cannot change it. Other pages of the program are being made translatable at the same time. This window should follow, so that a user running the program in another language sees these pages in that language. Untranslated runs must still show the German text exactly as today.

Today these HTML pages are built from QStringLiteral pieces and German literals. optionsPage lists the column links, the checkbox lines, the settings heading, the CSS edit/restore paragraph and, when extras is set and a column is chosen, the CSV and JSON data links. ExportResultHTML, ExportDataResultHTML and ExportFailedHTML each put a bold message in front of closeLinkAndEnd. ExportOptionLabel keeps a static table of UTF-8 char pointers for options 1 to 18 and returns QString::fromUtf8 of the chosen entry. No text passes through QCoreApplication::translate, so lupdate finds nothing here and a .qm file has no effect.

My plan is to route every user-visible string through QCoreApplication::translate under one context, "ExportOptions". These are free functions with no QObject and no tr(), so the static translate call is the natural fit. The other page files use the same pattern with their own contexts ("History", "CharacterInfo", "StatusPage"). For the label table I can't call translate at static-initialisation time, because the table would freeze in whatever language was loaded then. So I mark each entry with QT_TRANSLATE_NOOP, which keeps the plain char pointer and lets lupdate extract it. The lookup then happens in ExportOptionLabel at call time. The bounds check for options below 1 or above 18 stays as it is.

Some sentences are currently sliced around link targets: the style-sheet paragraph with EditCss and RestoreCss, and the export result with the show, print and open-folder commands. Translating each fragment separately would hand translators half-sentences and would fix the word order to German. Instead I make each one a single source string with %1, %2 and %3 markers where the hrefs go, and fill them with one multi-argument arg() call. Chaining arg() calls would rescan text already substituted. One call keeps the command strings untouched even if one contained a percent marker. The commands are internal identifiers, so that risk is small, but the single pass costs nothing. The translator also sees the whole anchor markup and must keep the markers.

Some markup, such as the leading or trailing <BR> tags, stays inside the translated strings. I copy the German text byte for byte so an untranslated build looks the same. This matters most for ExportOptionLabel, because the labels probably also feed column headers or checkbox lines elsewhere. In ExportDataResultHTML I pull only "Ordner öffnen" out as the translatable anchor text and keep the href assembly in code. The file names are escaped and joined outside any translated string, so a translator cannot break them. Labels and messages come back as QString from translate, which decodes UTF-8 source in Qt 5 and later. Umlauts should therefore survive, but that is worth checking against the Qt version in use.

The change needs a QCoreApplication include. The "ExportOptions" context then has to show up in the project's translation sources after lupdate runs. I still need to check that the build's lupdate step scans this file and that a German or English .ts file gets the new entries. The sibling pages are being converted in the same way, and I keep the contexts separate per page.

For tests, I would first check that with no translator installed, optionsPage with a mix of options and extras on and off returns the same HTML as before. That covers the CSS paragraph with both hrefs in the right places and the data links only when a column is chosen. ExportResultHTML should be checked for both the set and single variants, and ExportOptionLabel for 0, 1, 18 and 19. A second test installs a small in-memory QTranslator for "ExportOptions" and checks that a label and the result sentence come out translated, with the command hrefs intact.